When the host bypasses the strip, the result is wrong. It should give the input delayed by the plug-in's reported latency, so that a host that compensates for that latency keeps the track in place. Switching bypass on or off mid-stream should crossfade smoothly, with no jump. Turning bypass off should resume exactly where the processed signal would have been. While bypassed, the meters and the gain-reduction history should show what is actually heard: no gain reduction, no shaping, and an open gate. Today none of this is guaranteed, which matters for editing and automating bypass in a session.

Today only processBlock is overridden. The host's bypass therefore falls to the base processor's default bypass path, and I'd still need to check what that does with our latency and with the dry/wet state. The strip already has what a good bypass needs. Its dry path is delayed by its own 15-sample dry delay, and the mix is smoothed. So the cleanest bypass is to run the whole strip with settings.mix forced to 0 instead of copying input to output. I'll move the body of processBlock into a private runBlock that takes a hostBypassed flag. Both processBlock and a new processBlockBypassed override will call it.

I prefer this to a separate delay line in the bypass path. A separate delay line would have to be kept aligned with the latency by hand, and it would cut hard instead of crossfading. It would also leave the modules frozen, so un-bypassing would start from stale envelopes. With the mix at 0 the engine keeps running, so comp, gate and de-esser states track the signal and resume in place. The cost is full processing while bypassed, which I accept.

There are edge cases. If the very first block after prepareToPlay is already bypassed, the mix smoother would crossfade out of a processed signal nobody heard. I'll track a firstBlockAfterPrepare flag, set in prepareToPlay, and call engine.reset() in that case. The metering also has to change. In the bypassed branch I'll zero gateGrDb, compGrDb, deEssGrDb, transientDb and autoMakeupDb in the published report and set gateOpen. The meter-frame listener writes frames into the fifo, so it needs the bypass state too. I'll keep a bypassedBlock member, touched only on the audio thread, and the listener will zero compGrDb and gateGrDb in its slot. The header gets the override, a using declaration, the runBlock declaration and the two flags.

For tests, the host checker should toggle bypass mid-stream with Output Gain at -6 dB, using a 256-sample block at 48 kHz. Once the crossfade has settled, the bypassed output should equal the input delayed by the expected latency to within 1e-6. After resuming it should equal the gained, delayed input. Throughout, including the crossfades, the output must stay between the two aligned signals. The engine configuration tests should gain a case with every module on and the mix at 0.